The simulator harness only builds on Linux. Its command reader, log writer and plug-in loader call POSIX and Linux-only facilities directly: pipe2, poll, open with O_CLOEXEC, dlopen/dlsym/dlclose and RTLD_NODELETE. We want the harness to build and behave the same on other platforms, including Windows, so plug-ins can be exercised there too. Observable behaviour must not change. That covers reading command lines from a descriptor, stopping the reader thread promptly, truncating and creating the log file, and keeping a plug-in mapped when CORVANE_SIM_NODELETE is set.

The reader thread in SimCommandReader::run polls two descriptors, the input fd and the read end of a wake pipe made with pipe2(O_CLOEXEC). It retries on EINTR and returns as soon as the wake end is readable, so stop() can interrupt it by writing one byte. It only reads from m_fd when that descriptor has events. Both pipe2 and poll are Linux/POSIX, and ssize_t is not available everywhere. My plan is to route the pipe creation and the two-descriptor wait through a small platform layer, shared with SimLog and SimPlugin. This beats sprinkling #ifdefs through each class.

For the wait, I want it to return a bitmask of which descriptors are ready, or a negative value on failure. Bit 1 is the wake pipe, which means return. Bit 0 is the input, which means read. With neither bit set, the loop continues. The EINTR retry moves inside the helper, so a negative result here just breaks. The reader still has to tolerate EINTR and EAGAIN from read itself, and it still treats zero or negative as end of input. Byte counts become int, with explicit casts on read and on SimLog's write, since buffers are 4096 bytes or smaller. In SimLog, though, I must check whether a huge text.size() could overflow that cast.

A test should check that stop() wakes a reader blocked on an idle fd, and that lines split across reads still reassemble. It should also check that EOF ends the thread cleanly and that the wake pipe still does not leak into children, as the old O_CLOEXEC call ensured.